The same split-off-the-next-line logic (cut at LF, drop a trailing CR, keep a last line that has no LF) is copied into several readers and tests. The copies can drift apart. Every reader and test should split lines one shared way, so their behaviour stays identical.

In this file, NextOfFile returns nullopt once rest_ is empty. Otherwise it finds the next '\n' and takes everything before it as the line. It advances rest_ past the LF, or to empty if there is none, and strips one trailing '\r'. The exchange line parser and the figure and symbol library readers carry near-identical copies. The library round-trip tests also have a loop of their own that builds std::string lines with find and min. I am putting one inline TakeLine(std::string_view&) next to the token helpers in exchange/line_tokens.h. It mutates the view, so callers keep their existing "while not empty" loops and the empty check in NextOfFile. I prefer this to an iterator or range type because every caller already consumes a view front to back.

The edge cases have to stay as they are. A final line without an LF is still returned. A lone CR before the LF is dropped. A CR in the middle of a line stays. Empty input yields nothing here. The copies test for the CR differently, with back() in one and ends_with in the others, but the behaviour is the same. For the tests, a LinesLostIn helper should pin down CR LF and bare LF input and a last line without a terminator. It should report the read lines that appear nowhere in the saved text, even as part of another line.